When someone opens a COLLADA (.dae) or other XML file, the refusal message falls through the format sniffing and names no format, or names the wrong one. It should say "a COLLADA file" or "an XML file", so the user learns what they actually gave.

Today, `otherFormat` checks leading magic bytes for GIF, PLY, OFF and a few others. Then it skips whitespace and looks for a `{` to tell glTF apart from other JSON. It never looks for XML. So a `.dae` export, which starts with `<?xml` or sometimes straight with `<COLLADA`, gets no useful description. Some editors also write a UTF-8 byte order mark before the declaration, so I need to match `\xef\xbb\xbf<?xml` as well.

Once something looks like XML, I tell COLLADA apart by searching for the `<COLLADA` root element. I search only the first 4096 bytes of text, because the root comes right after the declaration and any comments, and I don't want to scan a large file. If the root is not found there, the answer is "an XML file". I put this check beside the other magic-byte checks, ahead of the whitespace-skipping JSON test. A test should feed both a plain XML header and a BOM-prefixed COLLADA header and check the wording of each refusal.